When a directory tree in the target is deleted during sync, every file inside it is removed. That includes files the user listed under [Пропустить существующие]. Those entries are meant to protect the user's own copies in the target, named by their path below the target directory, but a tree deletion wipes them out anyway. Callers that delete trees on the user's behalf should be able to ask for these files, and the directories that hold them, to be left in place quietly, without error reports. Other callers should keep today's full deletion.

Today `DeleteTree` reads the attributes of the item and hands it to a `TreeRemover`. `RemoveItem` refuses only the program's own files via `IsOwnFile`. Everything else is removed as a file, a directory link or a directory with its contents. So nothing the user listed in `config_.skipExistingList` survives a tree deletion. That list is matched against paths relative to the target directory, while the remover works with full paths. Connecting the two means turning each full path back into a relative one.

I put the check inside `RemoveItem`, next to the own-file check, because the recursion is the only place that sees every item's path. Filtering in the callers would mean walking the tree twice. Refusing an item makes `RemoveItem` return false, just as it does for an own file. The directories above it should then stay, silently. I still need to look at how the directory branch reacts to a child that was not removed, so that a kept file never turns into a failure report.

The helper strips `config_.targetDir` as a prefix, then a leading ".\\", and passes the rest to `IsSkippedIfExisting`. Not every deletion should spare these files, so the behaviour is opt-in through a new parameter. It defaults to No, which leaves current callers unchanged; the header declaration changes to match. Some things need checking. The prefix comparison is case-sensitive. It does not require a separator after the root, so a sibling directory whose name starts with the target's name would also match. The result depends on whether `targetDir` ends with a backslash. The callers that should pass Yes still need to be chosen and updated.

Tests should cover three cases. With Yes, a listed file and its ancestor directories remain, unlisted siblings are gone, and nothing is reported. With No, the whole tree goes. A path outside the target is never kept.